Block processing with the flanger send on still copies the delayed dry pair into fixed-size stack scratch arrays and mixes it in a separate pass. That caps runs at a fixed size and costs an extra trip through memory per frame. The filters should mix the send in as they store each output, so that pass and its scratch space go away, with the same output bits as before.

Today FlangerDelay::writeAndReadBlock walks its own runs where neither index wraps. It copies the inputs into the ring buffers and the delayed samples out into caller arrays. FilterEffect::process has to supply those arrays, plus filtered scratch, all sized by runFrames, and then loops again to add the send and accumulate. Once the filter's processBlock takes an output functor, the delayed samples can be read straight from the ring buffer inside that store. So I want the delay to hand out a view of one non-wrapping run, through nextRun, instead of copying. finishRun then advances both indices, wrapping each to 0 at length_, and records the last delayed pair.

Order matters. Each frame's write must land before its read, as in writeAndRead, which also covers a delay of 0 where the write and read pointers coincide. The dry input is stored before the filter writes anything, so outputs may still alias inputs. With the send on, FilterEffect must also end its runs at the length nextRun returns. finishRun ignores empty runs. Tests should compare against per-frame writeAndRead across wraps and delays of 0 and length - 1, and check delayedLeft_/delayedRight_ afterwards.